Reading a query over many rows costs more than it should. Every row builds a fresh set of values, and every column goes through the general stored-value conversion, even for plain numbers. Reopening a query on the same file also opens a new read-only connection each time. A loop that reopens queries and reads thousands of rows therefore spends its time on overhead. The recordset should read rows and reopen on the same file more cheaply. A reopened query must still see rows written since the previous one. Asking for a column the result doesn't have by position should report "item not found", the same as a missing name. Today it reports a subscript error.

Today `QueryRecordset::Impl` keeps the current row as an optional vector of `Value`. `readRow` builds a new vector for every step, reserves it, pushes each column through `fromStoredForm(types[c], statement->column(c))`, and moves it into `current`. When there are no more rows it resets `current`, and `eof` tests that optional. `open` always calls `close()` and builds a brand-new `Connection` in read-only mode, even when the file is the one already open. `field` and `fieldAt` repeat the same "no current record" check. `fieldAt` checks the column against the current row's size, so an out-of-range place gives `subscriptOutOfRange`, and it only does so when a row exists.

The costs are an allocation per row, a `StoredValue` variant per cell (with a string copy inside `fromStoredForm` for text), and a connection open per query. I will keep a single `row` vector plus a `hasRow` flag and refill the vector in place. Each cell is overwritten, so `resize` only allocates on the first row. For numbers I want a path that skips the variant. A `Statement::numberColumn` asks SQLite for the column type and returns the integer or real as a double, or none otherwise. By its documented behaviour `fromStoredForm` turns numbers into Number anyway, so the fast path gives the same kind of value. Other cells still go through `fromStoredForm`. `column` returns by value, so an rvalue overload can move the text into the `Value` instead of copying it. Date and Time fields must still go through the parsing branch, so the overload defers to the const version for those.

For reuse I could cache connections by path somewhere global, but the recordset already owns one. Taking it over when the new file equals `impl_->connection->file()` is simpler; I still need to check that `Connection` knows its file. The order matters. I reset the old statement first, which ends any read transaction it still holds and finalizes it while the connection is alive. Then I move the connection out, and only then call `close()`. Otherwise the new query could read an old snapshot, and the statement would outlive nothing it needs. A different file falls back to opening a fresh connection.

`fieldAt` becomes the single reader, and `field` just delegates via `columnOf`. It checks the place against `names.size()` first, so a bad index reports `itemNotFound` even past the end, matching what a missing name gives. Only then does it report `noCurrentRecord`. Because it knows the column, that message can name the field as `field` used to. After the last row, `hasRow` is false and `row` keeps stale values, but nothing reads them past the flag. `moveNext` at end still throws `noCurrentRecord`.

The header comments on `columnOf` and `fieldAt` should be shortened to match. The declarations of `numberColumn` and the rvalue `fromStoredForm` need to go into their headers. I should also look at whether an int64 converted to double changes anything compared with what `column` produced before.

The test should open a count on the table and write a row from outside. It should then reopen on the same file with a parameter and check that the new row appears. That pins down that connection reuse does not keep a stale snapshot. It should also loop with `columnOf` and `fieldAt` by place, check the ordered values, and expect `itemNotFound` for an index one past the last column.